The data module is being reworked so that it no longer exposes its store connection channel as a public field. The mixed-station simulation, which opens numbers, reads table headers and warms up its connection through that field, stops building once the field is gone. It needs to reach the same store channel through whatever access the module now offers. Its behaviour should not change: same channel, same transactions, same timing hooks. It matters because this simulation is how concurrent stations opening the same numbers get exercised.

Today the mixed-station code reaches the store in four places through `m_modulo.Conexao` or `modulo.Conexao`, treated as a `CanalBanco` member. These places are the transactional `abrirSeLivreEmTransacao` when a number is free, `lerCabecalhoMesa` in `cabecalho`, the `loja()` helper, and the empty `executar` that opens the connection before the station signals it is ready. The module now keeps its channels behind a store object, and `Conexao` becomes an accessor. Every one of these uses has to call it.

I considered moving the harness onto the higher-level calls the main window now uses, such as the store object's open-number routine. I am not doing that. The harness runs its `antesDeAbrir` hook right before its own transaction, and it records `ChegadaMesa` outcomes against that exact sequence. Sending it through the new routine would probably also pull in the offline journal and catalogue copy, which would change what is being exercised. So I keep the direct `executar` calls and only change how the channel is obtained. Whether the harness should also cover the new path is a separate question.

The one real constraint is that `Conexao()` must return a reference to the long-lived channel, not a copy or a temporary. `loja()` hands back `CanalBanco &`, and the warm-up call must open the same channel the station later uses. A test should check that after the warm-up the station's opens and header reads run on an already-open connection. It should also check that concurrent stations still produce exactly one open per number.